The broker form sheet has a hard-coded 660 × 740 size, so on a smaller main window it spills past the window. It also ignores a language switch made while it is open: labels and the window title stay in the old language. It should take 660 × 740 when the window has room and shrink otherwise, with the cards scrolling between the header and the foot. On a language switch it should redraw in the new language without losing anything. That includes typed entries and secret fields, the scroll position, the focused field, and any test stamp, which should not replay its slam.

Today the sheet calls setFixedSize(660, 740) in its constructor, sets the window title there once, and calls build() a single time. build() lays out the header, a QScrollArea holding the cards, and the foot. Every label comes from L10n::t at build time, so after a language change nothing refreshes. The fixed size cannot follow the parent window either. I want the sheet to ask the same fitting helper that ActionPage now uses, passing 660 × 740 as its ideal size. The scroll area already sits between header and foot, so a shorter sheet just scrolls its cards.

For the language, I could hunt down every label and hint and retranslate it in place. But build() already knows every string, and the hints depend on state, such as whether a keyring password is kept. Rebuilding the whole layout is less fragile. So a followLanguage handler, hooked through the project's language-change notifier, takes every item out of the current layout, deletes the widgets and the layout, and runs build() again. Then it calls sync(), syncTest() and syncRefusal() so the new widgets reflect the model. Some members outlive their widgets: the kind, security and mechanism button lists and m_stamp. These must be cleared, or the next build appends to stale lists and syncTest deletes a dangling stamp. The window title moves into build() so a rebuild retranslates it, reading isNew() and original().name from the model.

Secret fields need care. The passphrase, the password and the registry password are created empty. Their edits flow into the model through textEdited, but nothing writes back. After a rebuild they would come up blank while the model still holds the typed values. So each one is filled from the model's keyPassphrase(), password() and registryPassword() when it is built. The model's constructor also stops taking the extra empty argument, which probably comes with a change to the model itself and needs a check there.

The stamp is subtle. syncTest recreates it only when stampStrikes() differs from m_shownStrikes, and after a rebuild the counts match but m_stamp is null. So it must also recreate the stamp when none exists. In that case it should pass the current strike count as the starting value instead of 0, so that setTrigger with the same count does not replay the slam. I believe that is what SlamStamp's third argument means, but I should confirm it. A real new test result still starts from 0 and slams.

Restoring the view has a timing problem. Widgets added to a dialog that is already shown only appear on the next event-loop turn, so setting the scroll value at once would hit a zero range. I show each top-level part and the scroll content explicitly, activate the layout and adjustSize the content. Then I restore the scroll bar value saved beforehand. For focus, I record the index of the focused QLineEdit among the scroll content's line edits and focus the same index afterwards. This works because build() produces the fields in a fixed order. If focus was on a button, indexOf gives -1 and nothing is refocused, and I bounds-check against the new list.

Tests should cover several things. The sheet should fit inside a small parent and reach 660 × 740 in a large one. After switching language, labels and the title should be in the new language. Typed passwords should survive the switch, the scroll value should be unchanged, and focus should stay on the same field. An existing stamp should keep its trigger without a new slam.